Tests that drive the simulator through its SimProcess harness cannot find out where the power module's firmware upload (TFTP) server is listening, or whether it runs at all. Tests of firmware upload need that port so they can talk to the server. They should be able to pick a non-privileged port on the simulator's command line and then ask the harness which port is in use.

SimProcess now starts the simulator and reports its tcpPort, udpPort and controlPort. It also tracks whether the process is running. Nothing reports the firmware upload server. The simulator is gaining a --tftp-port option whose default, 69, needs privileges, and 0 means no server. The port the server actually uses can differ from what the test passed, so the harness should ask the running simulator rather than copy an argument.

SimProcess already has a number() helper that queries over the control connection, so I'll add tftpPort() as a thin wrapper over number("tftp.port"), narrowed to uint16. It can't be const, because number talks over the control socket and may touch pending_. That the simulator answers "tftp.port" still needs a check in its control commands. The comment should say a result of 0 means the server is not running, and that a test must pass --tftp-port to avoid the privileged default. Alongside this, the access specifiers and trailing comments get the project's new formatting. A test should start the simulator with a chosen --tftp-port and check that tftpPort() returns it, and with 0 check that it returns 0.